The hit simulation is slower than it needs to be. Every simulated shot, for every row, recomputes a tangent of the dial correction plus the cone deviation, and the sample flights locate each row distance as tightly as the card's own rows do. That precision goes far beyond what a Monte Carlo of thousands of shots can resolve against a vital zone measured in centimetres. I want each shot to cost noticeably less while hit and miss outcomes stay the same for practical purposes. The card's own row precision must not change.

Right now the constructor of HitSimulation works out a dial correction for every row when the aim is Corrected. It stores that correction as an angle: the negative atan of path over distance and of windage over distance. Then flyOne, for every shot and every row, evaluates tan(dial + cone) separately for elevation and windage. The atan is undone by a tan inside the hottest loop, and the cone term is the same for every row of a shot. Separately, the sample flight runs with kSampleTolerance, which sets only the absolute and relative error. Every other part of how the integrator locates each row distance is inherited from the card.

There are two costs. One is trigonometry: two tan calls per row per shot, on angles the constructor could have kept as tangents. The other is row location. The integrator places each row along the line of sight to a precision meant for the card. A simulated shot never needs that, because an error of a millimetre in where the row sits moves the impact by only a few micrometres. That is far below the smallest vital zone.

For the trigonometry I store tangents instead of angles, in tanDialElevation and tanDialWindage. I compute tan(coneX) and tan(coneY) once per shot and combine them with the sum formula, (a + b) / (1 − a·b). That is exact, not an approximation. A small-angle shortcut, adding the tangents or dropping the product, would be cheaper still but would quietly shift impacts at long range. The constructor also gets simpler, since path over distance is already the tangent and no atan is needed. kMoaPerRad looks unused here; I confirm that and drop it.

For row location I give the sample tolerance a third figure: a row distance of 1e-3 m along the line of sight. This depends on pm::Tolerance gaining a rowDistance_m field whose default stays at the card's fine value of 1e-7 m. The card keeps its precision unless a caller asks otherwise. I still need to confirm that the integrator actually uses the field when it finds a row's crossing, and that every other place that builds a Tolerance with brace initialisation still compiles and keeps the default.

On edge cases: when the aim is not Corrected, or the distance is zero, or the row was not reached, the stored tangent stays 0. The formula then reduces exactly to tan(cone), as before. The denominator 1 − a·b reaches zero only when the dial and cone angles add to a right angle, which no real correction or cone comes near. The d > 0 guard already protects the division in the constructor. A looser row location could in principle move a point on the edge of the zone across the radius test. At micrometre scale that should be statistically invisible, but it does mean sampled outcomes are not identical bit for bit to the old ones.

A test should check that hit, miss and other outcome fractions for a fixed seed stay within sampling noise of the previous behaviour. For a deterministic case with no dispersion, impacts should agree with the angle-based computation to well under a millimetre. I'd also pin the identity directly: for a few dial and cone pairs, the combined tangent should equal tan of the summed angles to floating-point precision. Finally, the card's rows with the default Tolerance should be unchanged.